When LOCALAPPDATA or APPDATA holds a relative path, the application folders resolve relative to whatever directory the program was started from. The data and settings then scatter depending on launch location. A relative value in those variables should be ignored, like a relative XDG value already is. Resolution should then fall back to the XDG variables and then to HOME.

Right now `variable_path` takes a `must_be_absolute` flag. `known_folder` passes false for the Windows-style variable, so any non-empty LOCALAPPDATA or APPDATA is returned as-is, even a relative one. It passes true for the XDG variable and for HOME, and `config_folder` passes true for both of its lookups. The Windows variable is the only way a relative folder gets in. The cause is that one caller opts out of the check, not that the check is wrong.

Every caller should now want an absolute path, so I'm dropping the parameter rather than flipping one argument. A single rule is simpler and can't be opted out of again. Checking `value[0] != '/'` also covers the empty string, because its first character is the terminator, so the separate emptiness test goes away. I'll move the reasoning into a comment on `variable_path`. The header comment for `local_app_data_folder` should say that only absolute values count. The roaming comment probably needs the same look.

Tests should pin down three things. A relative LOCALAPPDATA falls through to an absolute XDG_DATA_HOME. A relative XDG_DATA_HOME then falls through to HOME. With nothing absolute set, the result is nullopt.